When a thread started with call() runs to completion or fails, it keeps references to whatever values its run left on its stack. Only the top is reset, so those slots still hold objects until the thread is reused or collected. Resuming a thread with wakeup() already clears them. A finished thread should hold nothing but its function, however it was run, so that its leftovers are released right away and call() and wakeup() behave the same.

In threadCall, after t->call returns and the thread is not suspended, the code puts the saved function back in t->stack[0] and sets t->top to 1. It never clears slots 1 through the old top, so any objects left there stay referenced. threadWakeup has the same cleanup block, but it first nulls every slot from 1 up to t->top. The two blocks are nearly identical copies, and call() has the version without the clearing. Both then do the same thing: on failure they copy t->lastError into the caller and return SQ_ERROR, and otherwise they return the result.

I could just add the clearing loop to threadCall. But the two bodies are otherwise identical, and keeping them as separate copies is what let them diverge. So I'll pull the finish logic into one helper that takes the caller VM, the thread, the saved function, the ok flag and the result. Both entry points will end by returning through it. The order inside stays as it is now: reset the stack if the thread is not suspended, then propagate the error or return the value. The clearing runs before the error path, so a failed run is cleaned up too, and the thread's lastError is still copied afterwards. A thread that suspended (yielded) must keep its stack as is, which the SQ_VMSTATE_SUSPENDED check preserves.

A test should start a thread with call(), have the function finish with values left on its stack, and check that those objects are released once call() returns. That could be done with weak references or a destructor counter. It should do the same for a thread that throws, and also check that a thread which yields still resumes correctly through wakeup().